The message box that the guide draws for itself looks out of place. It has a grey, system-like style: a blue caption bar carrying the title, plain black sans-serif text on light grey, and a grey square OK button. Every other box in the guide uses parchment with a terracotta frame, serif lettering and terracotta buttons, so this one stands out as foreign. It should match the guide's own boxes: parchment inside a dark frame, the message centred in a bold serif, and a terracotta OK button. The title should stay only as the window's caption, not be painted inside the box.

Right now MessageForm paints a light grey background. On top of that it draws a one-pixel dark outline and a dark blue caption bar kCaptionH high, with the title in bold white and ellipsized. Below that comes the text in 13px Liberation Sans, left-aligned and black. The button is a flat grey rectangle with a darker edge and a black "OK". The constructor reserves kCaptionH in the height, so the layout depends on that bar as well as the painting. Matching the guide's style therefore means reworking both the geometry and the paint routine.

I'm going to drop the caption bar completely and not try to restyle it. The guide's other boxes have no title strip, so I'll leave the title in Caption as the window's caption and say so in the class comment. With the bar gone, the height becomes padding, text, padding, button, padding. I'll give it a floor of 119 px so a one-line message doesn't produce a squat box, and I'll loosen the screen-height allowance on the text a little. kPad grows to 18, the button becomes 69×19, the maximum width becomes 432, and bx_ is floored so the button lands on whole pixels.

I'll define a small palette for the colours: parchment, darker parchment, terracotta, deep terracotta, gold, ink and cream. A tiny set() helper sets one of them as the cairo source, so paint doesn't repeat rgb triples. layout_for takes a font family and is always bold. When it wraps, it also centres the text. Only the message goes through wrapping, since "OK" is laid out with wrap 0, so it's the only layout that gets centred. I'll add a message_layout wrapper for Liberation Serif at kTextPx, and use it in both text_height and paint. Otherwise the measured height and the drawn layout could disagree, and lines would get clipped.

Painting goes in this order. First a vertical gradient from parchment to darker parchment fills the form. Next comes a 3px deep-terracotta frame at 1.5 inset, then a 1px gold line at 5.5 inset. Then the message is centred vertically in the room above the button, with a clamp to zero so long text still starts at kPad rather than above it. I clip to the region from kPad down to by_, which keeps overflowing text off the button. The button is a rounded rectangle filled in terracotta, or deep terracotta while pressed_ is set. It has a 1.5px gold edge and a cream "OK" in 12px Liberation Sans. The one-pixel press inset stays. I'll also set BackColor to the parchment value so Form::paint and anything that reads it agree.

There are some edge cases. If the screen is narrow, w_ can clamp down to 160, and wrapping still works then. If the message is taller than its allowance, text_h_ is capped, ty falls back to kPad, and the clip cuts off the rest. The 119 px minimum only adds empty room, which the centring of the text absorbs. on_button keeps working from bx_/by_/bw_/bh_, so hit testing follows the new geometry. Keys are untouched, and so is the centring on screen via Move.

A test should render the runtime's frame while a box is showing and sample a few pixels in the box's coordinates. Pixel (1,1) should be the dark terracotta frame, meaning red well above green, green above blue, and red not too bright. The spot at the top middle, where a caption bar used to be, should now read as parchment. A point just inside the button's left edge, at its vertical middle, should read as terracotta. I'll use an Italian multi-line message so both wrapping and the line feed are exercised. The header comment on MessageForm needs updating to describe the new look.